When a dump is written without compression, the thread that produces the lines also blocks on every write to the file. A compressed dump already overlaps producing lines with writing output, one buffer behind. An uncompressed dump should do the same, so that the slowest case (plain output to a slow disk) does not stall row fetching and formatting. It should keep the same guarantees: only whole lines are written, and everything finished before a failure stays in the file.

Today TDumpStream::flush chooses between two paths. With a compressor it calls handOver, which gives pending_ to the worker thread running compressLoop. Without one, TDumpCompressor::Create returns nullptr for None and flush calls writeOut, a synchronous ::write loop on the caller's thread. That loop also trims buffer_ and lineStart_ itself on error. So the plain case is the only one where formatting waits on disk I/O. Rather than build a second thread path in the stream, I want one path. The stream will always have a "compressor", and for None it will be a pass-through writer. The worker, the swap of pending_ and the failure handling in Close then apply unchanged.

In this file I add a private PlainWriter subclass whose Write sends the bytes straight to the fd and whose Finish does nothing. Its base is built with a zero-size output buffer, so kOutputSize goes away and the constructor takes the size as a parameter. The real compressors will then need to pass their own size; that still needs checking in their constructors and in the header. drain's write loop becomes a general writeAll over a string_view, which drain reuses. I keep Create returning nullptr for None in case other callers depend on that, and add CreateWriter for the stream. The stream drops writeOut and its declaration and always starts the worker. A test should check that an uncompressed dump is byte-identical to before, including after a write failure midway and with EINTR retries.